When the post writes arcs with R words, an arc close to a half circle can come out visibly wrong on the machine. The control rebuilds the centre from the printed (rounded) ends and the printed radius, and near a half circle a tiny rounding moves that centre a long way, so the cut path leaves the drawn contour. Arcs in R form should be written so that the path the control cuts stays within the post's last printed digit of the true arc. The arc sweeps passed in from contours and lead arcs should also be correct, including arcs that cross the zero-angle seam.

Today `ArcMotionWord` returns a single block. After `HowArcIsWritten` rules out the nothing and line cases, it writes `ArcRadiusWord` when `radiusWord` is set and the ends do not print alike, and otherwise `ArcWord` with I/J offsets. Nothing checks what the control will do with the R block. The callers also feed it rough sweeps. `ElementLine` uses `std::fabs(r.g5 - r.g4)`, which is wrong when the record's angles straddle the seam. `LeadArcLine` simply hard-codes `kPi / 6`. The sign of the R word depends on the sweep through `SignedArcRadius`, so a bad sweep can pick the wrong side.

The root cause is geometric. The control places the centre at a distance of sqrt(R² − chord²/4) from the chord's midpoint. Near a half circle that quantity is close to zero and very sensitive, so a last-digit rounding of an end or of R can shift the centre a lot. It can even make the rise negative, which leaves no arc at all. I/J output does not have this problem. But the user chose R output, so I keep R form and fix it by splitting. A half of the arc has a smaller sweep and is far from that sensitive spot. Splitting is also simple: I cut at the angular middle, recurse on each half, and pass `mark` along so that modal G codes stay right.

To decide when to split, I need a measure of how far the control's arc strays from the true one. I rebuild the control's arc from the numbers as printed. I read `FormatNcNumber` back with `from_chars`, and integer words count 0.001 mm. The readback is relative to the machining origin, because that is how the coordinates print. The centre goes left or right of the chord according to G02/G03 and the sign of R. I then sample that arc: at least 8 pieces, plus one per π/32 of sweep. I add the two angles pointing toward and away from the true centre, where they fall inside the span. The stray is the largest distance from the true arc: radial inside its angular span, and to the nearer end outside it.

The threshold is the post's last digit. That is 0.01 for two digits, 0.0001 for four digits with a decimal point, and 0.001 otherwise. Zero chord or negative rise returns infinity, so such an arc always gets halved. The halving stops at 8 levels (256 pieces) so it cannot run away, and it is also skipped when the sweep is zero. Pieces still go through `HowArcIsWritten`, so a tiny piece can become a line or nothing. Whole circles keep centre words. The sweep helper has to keep a span of exactly one turn as a whole turn. Otherwise a full-circle record would fold to zero.

The function now returns a vector of blocks, so I rename it `ArcMotionWords`. `ElementLine` collects lines instead of a text, and it keeps the rule that a dropped first pass motion becomes a feed-carrying line. `LeadArcLine` becomes `LeadArcLines`, with its sweep computed from the actual start and end angles. `ElementLine` takes `ArcSweep(r.g4, r.g5, false)`, since the record runs counter-clockwise either way. The header documentation needs updating to match, and whatever consumes these lines probably needs a look so that it emits every block.

Tests should pin down the sweep helper: a whole turn in both directions, the seam crossing, the long way round, equal angles, and angles a turn apart. The existing cases for ends that print alike should still give at most one block. I also want a check that near-half-circle arcs come out in several pieces, each with a stray within the last digit. Randomised arcs would be a good way to exercise that.